Function names in the client and market code mix conventions. Some use PascalCase (ApplyTradeGuideReply, JsonInt, JsonReal, FromUtf8), while the rest of the codebase uses camelCase. The public names should follow one camelCase convention so call sites read consistently and new code has a clear rule. Behaviour must not change.

In this file, applying a trade-guide reply reads five first and second prices and volumes from "extend_" keys in the infor object. Prices come through client::JsonReal, cast to float, and volumes through client::JsonInt. The entry point is ApplyTradeGuideReply. The JSON helpers and the other market functions (CurrentSingleItemQuote, FetchSingleItemQuote, TakeSingleItemQuote and so on) are being renamed to lower camelCase across the project. So here I need the jsonReal and jsonInt spellings, and ApplyTradeGuideReply becomes applyTradeGuideReply to match its header declaration and its caller in takeSingleItemQuote. Nothing else changes: same keys, same loop bounds, same early return of QuoteOutcome::Unparsed when the reply isn't parsed.

I'm renaming outright rather than keeping old-name aliases. The renamed functions are called both with and without namespace qualification, but the compiler will flag any call site I miss. JsonInt64 probably keeps its name for now, since other callers still use it. A test only needs to confirm the renamed apply function still fills prices and volumes from a canned reply.